The run log and a job's tooltip name the same installer exit code in different ways. The log only adds the hexadecimal form for codes of 0x80000000 and above. The tooltip adds it for any code wider than 16 bits. So a code such as 0x40010005 (a console program stopped with Ctrl+C) or 0x00010000 shows as bare decimal in the log but with hex in the tooltip. Both should name a code identically, so a user can match the log line to what the tooltip showed and look the code up.

Right now the run log lines build the exit code text themselves. The helper `exitCode` turns the number into decimal and appends "(0x%08X)" only when the code is at least 0x80000000. The tooltip uses `install::DescribeExitCode`, which adds the hex form for anything above 0xFFFF. The two threshold rules are the cause of the mismatch. NTSTATUS stop codes in the 0x4xxxxxxx range, and any composite code below 0x80000000, are read in hex but logged in decimal only. I'll make `exitCode` defer to `DescribeExitCode` and keep only the "no se pudo iniciar" case for a program that never started. I prefer this to copying the threshold into the log code, because then the rule has a single place. The array, cinttypes and cstdio includes can go, and the header comment for `InstallationLine` should point at the shared function. `DescribeExitCode`'s comment should also say that it now serves the log, and probably the console report too.

The test should pin down the boundary on both sides: 0xFFFF stays decimal only and 0x10000 gains hex. It should also cover 0x40010005, 0x40000015, 0x7FFFFFFF, HRESULT and NTSTATUS crash codes, and 0xFFFFFFFF. Small codes like 1 and 1603 stay plain. For each code it should check three things: `DescribeExitCode`'s exact text, that `InstallationLine` embeds it between "; código de salida: " and ";", and that `ClassifyExitCode`'s note contains "código " followed by the same text. That keeps all three paths from drifting apart again.